While a deep-scan result file is being checked or saved on a slow disk, the recovery page gives no sign of it. The Save button stays clickable, and a click on it is silently ignored. Loading a result during that time also fails without a word. The page should show which file is being saved and keep Save disabled until the work ends. A refused load should say why, so people are not left guessing on slow or unresponsive mounts.

Today on_save_result_clicked starts the target check on file_jobs_ and then, from its callback, starts the actual save. Nothing on screen reflects that work. btn_filter stays enabled, and a second click is silently dropped by the busy runner. load_scan_result simply returns -1 when file_jobs_.busy(). I want a single entry point for result-file jobs that records a status text and disables Save. Both the check and the save stage go through it. A handler on the runner's finished signal clears the text and re-enables Save, but only if the runner is no longer busy. The check callback chains the save job, so finished fires between stages, and I probably don't want the button to flicker on there. Keeping state at the runner level seems better than toggling inside each callback, because cancelled or early-returning callbacks (the declined replace query, for example) would otherwise leave Save disabled. The load path should show a box with the current filing text, and it needs new "recovery_saving" and "recovery_loading" translation keys.

In the slow-disk test I pin down the behaviour right after clicking Save into the read-only mount. While the save is still running, the button is disabled and status_text() equals the "recovery_saving" string for that path. Once the warning box arrives, the button is enabled again. The earlier comment, which said a click is ignored, should now say Save cannot be pressed.